The pitch tracker accepts input only one sample at a time. The block pipeline calls it once per sample for every sub-block, and each call re-reads the filter states from the tracker object. As a result, feeding input costs more per sample than it needs to. I want the tracker to take a whole run of samples in one call. Its results must stay bit-for-bit the same as sample-by-sample feeding, so the detected pitch does not depend on how the audio is chunked.

Today pushSample runs the input through three biquads: highPass, lowPass1 and lowPass2. If the result is non-finite, it clears all six filter states. It bumps decimationCounter and writes every decimation-th value into the float ring, which also drives the hop and the analysis. The decimated value is stored through a float pointer, so the compiler probably has to assume aliasing and reload the filter states and the counter after each store. The pipeline pays that cost on every sample. I will add a block entry point that copies the three biquads and the counter into locals, loops over the samples, and writes the locals back at the end. The ring store and the hop logic move into a private helper so that the block loop and pushSample share them. pushSample becomes a one-sample block, so there is a single code path and nothing can drift apart. In the pipeline, the stereo case builds the averaged mono values in a local buffer of kSubBlockSize and passes it in one call. The mono case passes the channel pointer directly.

The test has to show exact equality, not closeness, between block and per-sample feeding. It should check pitchHz, decimationCounter and the filter states highPass.s1 and lowPass2.s2 after every block, and the ring at the end. Block sizes of 1, 3, 32, 128 and 1000 cover boundaries that fall across decimation steps and hops. A NaN placed mid-signal exercises the reset inside a block. The tone should still settle near 196 Hz. The benchmarks should feed 32-sample sub-blocks to match the pipeline, and keep a separate per-sample benchmark for comparison.